Several test sources have drifted from the project's formatting style. Case structs are crammed onto one line, and assertions and expected-text lines run well past the column width the rest of the code keeps to. Hand-aligned case tables line up inconsistently, and some trailing comments are misaligned. The frame, navigation, overview and readout tests all show this. Running the formatter over them produces noisy unrelated churn in later changes, and the files are harder to read. I want these test files to match the standard style exactly, with no change to what any test checks.

The batch-frame tests are correct but not formatted. Each table-driven test except RoundsHalvesToTheEvenNeighbour declares a local Case struct with all of its members on one line. Several EXPECT_EQ calls carry a streamed show() message on the same line and go far past the width used elsewhere. The cases in FramesLastingAboutAnHourGetTheTwentyMinuteIncrement are laid out in hand-spaced columns that do not agree from row to row, and those in RoundsHalvesToTheEvenNeighbour sit on one overlong line. The recordWithTraces call in FrameExtentSpansTheDelaysAndLengthsOfTheFramesTraces has per-trace comments that a formatter would realign. The same patterns appear in the navigation store, overview and trace readout tests: one-line Case structs, long assertions, a long test name, and one-line if bodies in braces.

These files were probably written by hand without the project's formatter run over them. Nothing is broken. The cost comes later: the first time someone formats a file they touch, the real edit gets buried under whitespace changes.

I will let the formatter produce the layout instead of adjusting lines by hand. The output is then whatever the configured style gives, and later runs leave it alone. The widest reflowed lines come to about a hundred columns, which is probably the configured limit. I could instead wrap the tables in formatter-off guards to keep the hand alignment, or loosen the style for tests. Both would leave test code as a standing exception. The aligned tables are not valuable enough to justify that, because the formatter aligns brace-initialised rows into columns by itself as long as the trailing comma is kept.

Some details need checking after the reflow. In the twenty-minute-increment table, the rows are repacked, so the comment about a line recorded backwards now ends a row that also holds {2000, 60}. It still describes only the two negative entries, which are the last two on that row, so I will check that it reads correctly there. The {-0.5, -0} pair in the rounding table must keep its negative-zero literal. Trailing commas in the initializer lists have to stay, because they decide whether the formatter keeps one entry per line. The timed-year expectation in the navigation test gets its ternary split across lines, and the leap-year comment has to stay attached to the zero branch. The nav_t and nav_t_oa checks that use it must still compare the same values.

The other test files get the same treatment in the same pass, so that a single formatting run over the whole tests directory comes back clean. Doing them separately would only spread the churn over more changes. I will not touch production sources here unless the formatter flags them too. If it does, that also needs a look, but it belongs in its own change.

No new assertion is needed, because behaviour does not change. The check is that every existing test still builds and passes with the same case values. That covers the commandLineFrames and exportSnapshotFrames frame lists, the increment thresholds, the half-even rounding pairs, the vertical extents, the typed TWT limits, and the frame picture paths and header text. A dry run of the formatter over these files should then report nothing left to change.